The code base mixes two styles for single-statement bodies: some `if` and `for` bodies carry braces and others do not. This benchmark tool still leaves them out in `runOnce`, where it copies the arguments into argv and checks the two `freopen` calls, and in `main`, where it picks the default program and collects the interleaved samples. Every conditional and loop body should be braced, here and across the project, so the style is the same everywhere and a line added later cannot quietly fall outside its body. Behaviour must not change.

This file is a small timing harness. `runOnce` copies the program and its arguments into local byte arrays, builds an argv vector from them, and forks. In the child it unsets the display variables, sends stdout and stderr to /dev/null, and execs. `main` falls back to the updater executable when no programs are given. It then runs each program `runs` times, interleaved, and reports per program. Several of these bodies are a single unbraced statement: the two argv-building loops, the freopen failure that calls `_exit(126)`, the `programs.isEmpty()` fallback, and the nested run/program loops.

The risk with these bodies is maintenance, not present behaviour. The nested loop pair is the most fragile, because one unbraced `for` sits directly inside another. Anyone adding a line to time or log a run could easily attach it to the wrong level. The same reform is going through the other sources as well, so this file has to follow. I could reformat the whole file, or rely on a formatter option that inserts braces. Adding the braces by hand keeps the edit to exactly those bodies and leaves everything else, including the multi-line freopen condition, as it is.

Every edit must be purely syntactic. The freopen check still exits with 126 and the exec failure with 127. The sample vectors are still filled in the same interleaved order. No behavioural test is needed. The existing build and tests passing unchanged is the check, and a brace lint in CI would stop the style from drifting back.